Tests that need a station holding an image have no shared way to set one up, so each would have to wire the image geometry and File-mode buffers by hand. I want a single fixture step that gives a station a grey image of a chosen size, with its geometry published.

Right now the station fixture support file only offers TempDir, StationFixture and the byte read/write helpers. A test that needs pixels has to fill in station.image itself: width, height, stride, size, and the frame, overlay and display pointers. It also has to allocate station.file_buffers and remember to call PublishGeometry. That is easy to get wrong and easy to repeat in every test.

I'll add AttachImage(station, w, h, grey), with grey defaulting to 0. It sets the stride to w * 3 and the size to stride * h, and calls file_buffers.Allocate(size). It fills the frame with grey, points the image at the three buffers, and then publishes the geometry. That needs acquisition.h for PublishGeometry and <algorithm> for std::fill. The header comment promises a clear overlay, so I should probably check that Allocate zeroes the overlay, because this helper only fills the frame. Tests using the helper should check that the published geometry matches w and h and that the frame bytes all equal grey.